Window and colour calls across the screens name their colour slot and frame style with loose strings such as "C_2BOX", "C_HELP", "DOUBLE" and "SINGLE". A typo in one of these compiles cleanly and only shows up as a wrong colour or frame at runtime. The frame constant passed to `con.box` is a separate name again, and the header that supplies the help and exit hint drawing is named `bars`, which says little about what it holds. We want colour slots and frame styles to be values the compiler can check, spelled the same way everywhere, and the hint header named for what it provides.

In the utilities screen, `openWindow` and `useColour` are given C-string names: the colour field ("C_ERROR", "C_NORMAL", "C_HELP", "C_2BOX") and the frame ("DOUBLE", "SINGLE"). Other screens do the same. The main menu also calls `con.box` with `kSingleFrame`, so two spellings exist for one frame concept. Any misspelled name passes the compiler and only produces odd output on screen. The cause is plain stringly-typed APIs in the toolkit.

I'm replacing them with scoped enums, `ColourSlot` and `FrameStyle`, and using them in `openWindow`, `useColour` and `con.box` alike. An enum gives compile-time checking and lets `con.box` share the frame type with windows. I could keep the strings and add named string constants instead, but that still accepts any string and leaves two frame vocabularies, so I'm not doing that. The numeric slot names become `kBox1`, `kBox2`, `kBox4` and `kBox6` because an identifier can't start with a digit. The setup screen's `SampleWindow` struct stores its colour field as `const char*` today, so that member becomes a `ColourSlot` too. The translation from a slot to the stored colour scheme entries probably still happens inside the toolkit. That mapping needs a look, so that each enumerator resolves to the same scheme key the old string did.

Along the same lines, `toolkit/bars.h` is renamed to `toolkit/key_hints.h`, since it provides things like `drawHelpExitHints` and `drawMenuHints`. Every includer has to follow, including the game, setup and main menu screens. In the game screen, `startRecord` becomes `startGameClock`, because all it does is stamp the start time and seconds. Nothing else about behaviour changes. The same coordinates, tones, prompts and state keys such as "PRTMAN" and "MCHOICE" stay as they are.

For tests I'd pin down that each `ColourSlot` value selects the same colours the matching old string did, in both colour and monochrome schemes. Switching via `assignScheme` in the display-type chooser is the case to check. I'd also check that `FrameStyle::kSingle` and `kDouble` draw the same border characters as before, both through `openWindow` and through `con.box`. A full build is the main check that no string call sites remain.